The OpenStack module will not load unless the configuration spells out the compute and volume endpoint URLs, a project id, a username, a password and a domain. Many clouds expect tenants to log in with application credentials rather than passwords, and the service catalog already lists the endpoints. Operators should be able to configure only the identity URL, the VM id and an application credential, for the user and optionally for the administrator. The endpoints should then come from the catalog on a chosen interface, "public" unless set otherwise. Combinations that cannot work should be rejected with a clear message.

Today the loader requires eight settings: identity_url, compute_url, volume_url, project_id, username, password, domain and kestrel-vm-id. It walks a fixed table and reports the first empty one. The config tests repeat that list twice. One test drops each key in turn and checks that it is the one reported. Another asserts that these eight are Mandatory and everything else is Optional. The program test expects a bare upgrade of the template to keep exactly eight variables. All of these assumptions now have to shrink: the Mandatory and upgrade lists to identity_url and kestrel-vm-id, the dropped-key list to six keys.

The cause is that the password is treated as the only way to log in and configured URLs as the only source of endpoints. An application credential is bound to its project, so a project_id beside it cannot mean anything and should be refused, not silently ignored. The same holds for the administrator's admin_project_name and admin_project_domain_name beside the administrator's credential. A credential given by id carries its owner with it. A credential given by name needs username (or admin_name) and domain to say whose it is.

I could extend the old missing-key table with conditional rows, but the rules now depend on the combination of keys, not on single fields. So I replace it with a per-login check that runs once for the user and once for the administrator. The check uses a shared helper that says whether a login uses a credential, plus a second helper that says whether an administrator login exists at all, since that login may now be an id with no admin_name. Refusals go through one message form: "The configuration file parameter X cannot be used …". Missing values keep the existing "Empty configuration file parameter: X" wording, so older log checks still match.

There are edge cases to cover. A secret with neither an id nor a name is refused. A missing secret is reported as empty. An id and a name together are refused. domain is refused when every login uses a credential given by id. An administrator password login beside a user credential needs admin_project_name, because there is no user project to borrow. Per the test, an administrator credential given by name still needs domain. The interface value defaults to "public", and a plain password configuration must still load with that default. token_cache_dir is probably derived under the install root, var/token-cache; I'll pin that path.

Other code has to follow. The key prefix table gains the seven new keys. The conf struct gains the credential fields, interface and the cache directory. The template must document the new keys, commented out, so that an upgrade carries their values over, and the template-documents-every-key test list grows to match. Endpoint discovery from the catalog lives elsewhere. The program test covers it by seeding a credential into the fake cloud.

The config tests should pin three things. First, the shortened list of keys whose absence is reported. Second, a table of cases pairing each accepted or refused combination with its exact error text. Third, a final credential load that checks the stored id, secret and interface, an empty compute_url and the token cache path, followed by a password load whose interface falls back to "public". The presence-type test moves the endpoints, project_id, username, password, domain and the user's application_credential_id and application_credential_secret into the Optional group.